While an encoding job runs, the encoder pane shows a bit rate, a speed and a remaining time. It works these out itself from the running totals in the job's preview. The component also reports its own figures to whoever listens, through its Statistics notifications. That leaves two sources for the same numbers, and they can drift apart, so the pane and a listener may disagree about one job. The pane should show exactly the figures the component reports for the job. Until the first report arrives it should show none of its own.

Today the pane is handed a job description that includes the source duration and the bit-rate budget. On each refresh it reads the preview's encodedMs and bytes and computes speed, remaining milliseconds and kbps from them. The component separately sends Statistics notifications, whose first two arguments are the measured kbps and the budget. Nothing ties the pane's arithmetic to those notifications. The pane's bit-rate line and a listener's Statistics can therefore describe different moments, or be computed in slightly different ways.

The cleaner fix is one calculation, made where the running totals live. The component already computes the figures for Statistics. I want it to hand those same figures to the pane. The pane would then stop deriving anything from the preview, and its job description no longer needs a duration. The alternative the code suggests is to keep both and make the pane's formula match. That still leaves two timings and two places to keep in step, so I am not taking it.

In this test file the main job test should prove the pane and the notification agree. I want a way to fetch the most recent notification of a given id, since the existing lookup returns the first match. After the job ends, the last Statistics should carry a kbps above zero and a budget of 225. The pane's bit-rate label should contain " %1/225 kbps" with that same kbps as %1. That holds only if the pane shows what the final Statistics carried, not something it worked out on its own. The leading space in the expected text keeps a longer number from matching by accident. The label is read after sawEnd(), so the page must keep its last figures while the pictures are already cleared.

The remaining-time test needs care about ordering. It currently checks the remaining label on every Progress whose second argument is at or under 60000. Once the pane takes its figures from Statistics, the label changes only when the Statistics after that Progress is handled. I plan to remember in a flag whether the latest Progress met the condition. The assertion then runs on the following Statistics, and the under-an-hour regex on the remaining label should hold only then. Checking on the Progress itself would race against a label that has not moved yet.

As a side effect, sizeText leaves the pane and moves into the shared encoder texts, in the encoder::text namespace. It probably returns a UTF-8 string rather than a QString, given the qs wrapper the other files now use. So the size checks here compare against qs(encoder::text::sizeText(...)). That covers the summary line with the total of both files, the per-file tooltip table, and the "至多约" lines on the plan page. The headers for the shared Qt text helpers and the encoder texts have to be included.

Elsewhere, the pane's own unit test must feed figures explicitly rather than filling encodedMs and bytes on the preview. It should also pin down that a freshly started job shows " 0/34 kbps" before any figures arrive. The pure figure helper keeps its arithmetic and its -1 for unknown remaining time, now under a job-level name. The component's Statistics path still needs a look, to make sure it updates the pane on the GUI thread each time it notifies.